In the settings dialog, the bank-code field (four digits) is clipped once the system font is larger. It should keep its drawn width of 80 at normal sizes, widen to fit four digits plus the caret at larger sizes, and never stretch beyond that. The data-type group's bottom inset should match the drawn layout.

Right now m_smerovyKod gets a minimum width of 80 and a Fixed size policy in both directions. With Fixed, the field stays at its size hint, and the grid cell is aligned left. A QLineEdit's hint is not tied to what four digits need in the current font, so at large font sizes the text probably doesn't fit. I'd rather compute the width directly from the field's fontMetrics. I'll measure "00000" with horizontalAdvance, which covers four digits plus room for the caret, add 12 for the frame and inner margins, and take qMax with 80 so the drawn width still holds at ordinary sizes. setFixedWidth also pins the maximum, so the field can't stretch when the column widens. The 12-pixel allowance is a guess at frame plus text margins and may need checking on other styles.

Separately, the bottom contents margin of the polozky layout inside skupina goes from 2 to 1 to match the drawing. A test should check that at the default font the field is exactly 80 wide, and that at a large font its width is at least the advance of "00000" and stays fixed when the dialog is resized.